The rule editor's macro menu, and the macro expansion behind it, offers only sixteen macros. Six more are wanted so that rule messages and actions can include more event details. The header's comments also promise exactly sixteen ("0..15", "The sixteen macros"), which would no longer hold.

The header sets kMacroCount to 16. Its comments hard-code that figure too: MacroName is documented for index 0..15, and MacroNameList is described as "the sixteen macros". ExpandMacros walks the table in order, and a value inserted for an earlier macro can contain a later macro, which then expands in turn. The table itself and the values taken from TRuleData probably live in the implementation file. I raise the count to 22 in the header and add the six new entries to match. I reword the comments in terms of kMacroCount so they stay true if the count changes again. Where each new macro sits in the table matters, because expansion follows table order. Appending them at the end is probably least disruptive, but I still need to check that the existing order and cascading behaviour stay as they are.

The rule editor test currently asserts exactly 16 menu items and loops to 16. I change it to compare against kMacroCount, so it checks that the menu lists every macro in table order, matching MacroName(i). A test should also cover the boundary: MacroName(kMacroCount) returns "", and MacroName(kMacroCount-1) returns a real macro name. Each new macro should also expand from its TRuleData field. Anything else that sizes arrays or loops with a literal 16 still needs a search.